Every analysis runner on Varnello (group, describe, frequency, percentile, compare, matrix, regression, crosstab, chi-square, sign/fit and the non-parametric ones) repeats the same error-handling wrapper: a guard named after the runner, a try/catch that reports to the engine's error handler, and a message variable passed out at the end. The copies make the runners hard to read, and every new runner has to copy them exactly. I want that handling written once and shared, with each runner simply returning its message. What callers see must not change: the same messages, the same error reports, and an empty string after an unexpected error.

Right now each Run*_s_ZUR method opens with a ProcGuard built on gEngineErr with the method's own name. It declares a std::string msg and puts the whole body in a try block. A catch (...) calls proc.HandleError(), and the method ends with return msg. Inside the try, the body either returns a validation message early, such as "Y Field not assigned" or "At least one Compare field must be assigned", or it assigns msg from the matching m_entries call. Across about a dozen runners, only the name and the body differ.

The thing to confirm is what a caller gets after an exception, because I must keep it. In most runners msg is only assigned by the last m_entries call, so if anything throws, msg is still empty. RunDescribe_s_ZUR and RunFrequency_s_ZUR also assign msg from DescFreqInit_ZUR, but they return at once when that value is non-empty. So if a later step throws, msg holds an empty string. RunNPTwoSample_s_ZUR assigns msg in each branch of its if/else chain, and again only as the final step. In every case the result after an error is an empty string. That lets me replace the shared wrapper with one that returns an empty string after reporting.

I will write a small function template near the other file-local helpers such as doubleOr0 and unavailable. It takes the runner's name and a callable. It builds the ProcGuard, runs the callable inside try, calls HandleError in catch (...), and otherwise returns an empty std::string. I am choosing a template over std::function to avoid type erasure and an allocation on every call. A macro would also remove the repetition, but it would hide the control flow and the early returns inside it. The ProcGuard still lives in a local frame that covers the whole call, as before, so its construction order and lifetime relative to the body stay the same.

Each runner then becomes return guarded-call with a lambda that captures by reference. Capturing by reference is fine because the lambda runs at once, inside the call. The lambda needs an explicit std::string return type, because its return statements mix string literals, concatenations and std::string results. Without it, deducing the return type would fail. The early validation returns stay exactly as they are; they now leave the lambda instead of the method. The outer msg goes away. In Describe and Frequency the DescFreqInit_ZUR result moves into a local std::string in its branch. In NPTwoSample each branch returns directly, including the "Unknown two-sample test type: " message.

No signatures change, so the declarations and the callers should not need edits. The runner names passed in must stay exactly the same, since they probably appear in the error reports. I will still check that ProcGuard's constructor accepts a const char* that is not a literal, which it very likely does.

Tests should cover three cases for a few runners. A normal run should pass through the m_entries result unchanged. The validation paths should return their exact messages, for example "Y Field not assigned" from RunCompare_s_ZUR and RunNPPaired_s_ZUR, "At least one row field must be assigned" from RunCrosstab_s_ZUR when nG is below 1, and the unknown-regression-type message. When an m_entries call throws, the runner should return an empty string, and HandleError should have been called with that runner's name. For Describe and Frequency, a test should also show that a non-empty DescFreqInit_ZUR message is still returned unchanged.